MP3 files that use a variable bit rate but have no Xing or VBRI header are given very wrong durations and bit rates in the library. The length is worked out from the first frame's bit rate. A track with a quiet 32 kbit/s start can show up as lasting half an hour when it really runs four minutes. That corrupts sorting, totals and playlist lengths. Such files should report their real length and average bit rate. Constant bit rate files and files that do carry a VBR header should keep the values they get today.

Right now ReadWithTagLib opens the file through TagLib::FileRef with Average properties. It copies lengthInSeconds, the sample rate and the channel count from the audio properties into Record, then calls ReadFormatDetails. For an MP3 with a Xing or VBRI header that length is exact. Without one, TagLib divides the file size by the first frame's bit rate. That is correct for CBR. For VBR it can be off by a factor of ten when the first frame happens to be a low-rate one, such as silence at the start.

The fix belongs just after the properties are copied, and only for TagLib::MPEG::File. If properties->xingHeader() is present, TagLib's figure stands. Otherwise I need to decide whether the file is VBR. Walking every frame of every MP3 during a scan would be wasteful, because most headerless files are CBR and TagLib is already right about them. So I sample first. I read twelve frames at the first frame offset, then twelve more after resyncing at one third and at two thirds of the audio. If any of them has a bit rate different from the head frame, the file is VBR and I count all its frames. Checking only the start would miss a file that begins with a long even run and changes rate later, which is why the probes go into the middle.

The full count walks frame to frame with a large pread buffer. It skips junk by searching up to 64 KiB ahead for a header that the next frame confirms, so a stray 0xFF byte in garbage is not taken as a frame. The frame length depends only on the third header byte once the first two match the stream. I cache it in a 256-entry table, because a four-minute file has about ten thousand frames. The duration is frames × samples per frame × 1000 / sample rate. The bit rate is total frame bytes × 8 / length in ms, which gives kbit/s. I parse headers myself: version, layer, the MPEG-1/MPEG-2 bit rate tables, sample rates shifted for MPEG-2 and 2.5, and 576 samples for MPEG-2 layer 3. Free-format frames and reserved indices are rejected. I use my own pread on a separately opened descriptor rather than TagLib's stream, and an RAII wrapper closes it. O_NONBLOCK keeps the open from hanging on a FIFO.

There are several edge cases. An ID3v1 tag means the last 128 bytes are not audio, so the end moves back. A final frame that runs past the end is not counted. If the descriptor cannot be opened, no head frame is found, or no frames are counted, the function returns false and TagLib's values stay. Frames from another stream (different version, layer or rate) are treated as junk. Only Duration and BitRate are overwritten. SampleRate and Channels still come from TagLib.

Nothing else should need changing. The header includes are mpegproperties.h, fcntl/unistd, cstdint and memory.

The tests should build synthetic MP3s frame by frame. First, 100 frames at 32 kbit/s then 1000 at 320 kbit/s, MPEG-1 at 44.1 kHz. That should give 28 s and the exact average bit rate rather than about 263 s. Second, an even run of 300 frames, a rate change in the middle after 400 more, 333 junk bytes, then 300 frames and an ID3v1 tag. That checks the middle probe, the resync and the tag trimming. Third, an MPEG-2 file at 22.05 kHz with 576 samples per frame. Fourth, a CBR file of 500 frames at 128 kbit/s, which must keep 13 s and 128.